devengine is killed outright when a pipe or socket it writes to closes, for example when its output is piped into a reader that quits early. It should keep running and drop such writes. Protobuf library log messages should also go through the program's own logging.

Right now `main` goes straight into building the `CLI::App` with the default SIGPIPE disposition. Any write to a closed pipe or socket, including standard error, ends the process without a word. I want the writers to see EPIPE and deal with it instead. `log::FdWriter` already reports a failed write, so ignoring the signal is enough. I'll add `ignoreBrokenPipe` next to the existing signal helpers. It uses `sigaction` with `SIG_IGN`. Routing SIGPIPE through `notifySignals` would be the wrong fit, because nothing needs to react to it. I'll call it first thing in `main`, before any threads start.

I'll also call `ovix::routeProtobufLogs()` early, so that protobuf output probably goes through our log root rather than straight to stderr. Ignored dispositions carry across exec, so any child processes still need a look. The test should run as a threadsafe death test. It closes a pipe's read end, then checks that `FdWriter::write` fails and a raw write returns -1 with EPIPE, and that the process exits 0.